The long-text benchmark reports only the total time to set a text in a Copy book, the time for the first preview, the page count and peak memory. Setting the text now also works out which of its characters the chosen font cannot draw, and on a big text that check may account for a real share of the setting time. The benchmark should report that share on its own, in its own column, so that we can see whether the check is what makes a 20 MB text slow. The report should still come out as a readable table.

Today runLongText runs in a child process started with --long-text and a size in megabytes. It times setting the text and the first preview, reads peak RSS with getrusage, and prints four space-separated numbers. benchLongText splits that output, returns quietly unless there are exactly four fields, and prints a Markdown row. CopyBook::update now calls findMissingGlyphs, which runs charactersLacking on the glyph font over the content's visible characters. That cost is hidden inside the set time.

I cannot easily time that call from inside update, so I will repeat it. After the preview, I call charactersLacking(book.glyphFont(), book.contentModel().visibleCharacters()) again, timed on its own. That matches the first half of what findMissingGlyphs does. It leaves out the second pass against the fallback font, which runs only on the missing characters and probably costs little, but the column header and the comment should say honestly that this is a repeat of the check. I append the new figure as a fifth field, after the RSS value, so the first four keep their positions. benchLongText must then expect five fields, or it would drop every row. It prints the glyph check between set and preview, and the set time moves to three decimals so the two figures can be compared. The header in main gains the column "of which the glyph check (s)" and a sixth alignment cell.

The repeat may run faster than the real first call if font lookups are cached, so the figure is probably a lower bound. The result is unused, so I need to make sure the call is not optimised away, though across files that is unlikely. There is no test for this. Running it by hand for 2 and 20 MB should print six-column rows with the check no larger than the set time.